TdwTable keeps its four per-field setting lists (LookupFields, LookupLinks, ControlType, PictureMasks) as loose TStringList members. It also hand-writes the name-to-list lookup that the library uses through PublishedStrings. That mapping is probably duplicated in other dataset classes, where it can drift out of step. I want TdwTable to hold and publish these lists the same way as its siblings. The accessors, the published names and the calc-fields purge must behave as they do today.

Right now TdwTable declares FLookupFields, FLookupLinks, FControlType and FPictureMasks alongside FdwFilter and FQuery in a single TStringList declaration. The public accessors return references to those members. PublishedStrings is an out-of-line chain of string comparisons that returns the matching member for "LookupFields", "LookupLinks", "ControlType" or "PictureMasks", or nullptr otherwise. DoOnCalcFields passes the first three lists to dwPurgeMissingFieldEntries.

Any other dataset with the same four lists probably repeats that if-chain, so I want to pull the group out into TdwSettingLists from dwsettinglists.h. The header then holds one FSettings member, and PublishedStrings becomes an inline forward to FSettings.Find(Name). The accessors return FSettings.LookupFields and the other lists, and DoOnCalcFields takes their addresses. FdwFilter and FQuery stay as separate TStringLists because they are not per-field settings and are not published through PublishedStrings. Keeping a per-class if-chain would have been simpler, but it is exactly the duplication I want to remove. I still need to check that Find matches names with the same case-sensitive equality the old code used, and that it returns nullptr for unknown names. PublishedOrdinal, PublishedText and PublishedObject are untouched.

A test should confirm that each of the four names returns the same object as the matching accessor, and that an unknown name returns nullptr. It should also confirm that entries added through an accessor are visible through PublishedStrings, and that DoOnCalcFields still purges entries for missing fields from LookupFields, LookupLinks and ControlType but not from PictureMasks.